A window can be deleted, or a deferred close carried out, while one of its modal dialogs is still running its own event loop. That covers message boxes, file and print dialogs, pop-up menus and a response window's run. The window should stay alive until the dialog returns, and any put-off close should wait for it. Otherwise code on the stack touches a dead window.

Today DialogOwner only hands the dialog service the owning window as a parent widget, through DialogOwner::parent(). Each modal call then runs a nested event loop. Events now register themselves while they run, through RunningEvent in TriggerEvent, and the window code uses that registry to defer deletions and closes. Modal dialogs are not in the registry. So while a message box waits for an answer, the window it belongs to looks idle and could be deleted or closed under the dialog and under the job that opened it.

The simplest fix is for each modal call to register as a running event for its window. DialogOwner already keeps a QPointer<Window> owner_, so I expose it through a window() accessor and construct a RunningEvent from it at the top of MessageBox, the file dialogs, PrintDialog, the menus and run_response. When there is no owner, window() gives nullptr and the entry covers no window; that is probably harmless. I also document this on QtDialogs. A test should close a window while its message box is open and check that the window survives until the box returns and the close happens afterwards.